When the model cross-check fails, the note says what went wrong and falls back to the offline points. A failure message is only kept out of the note when it quotes the paper, and that check reads the whole message. Very long messages should be withheld outright. The wording should then make clear the details may quote the document.

Today _failure_for_note slides over the message. At each word start it takes a twenty-character run and searches the paper's body for it. A match replaces the message with "an internal error whose message quoted the document, left out here". That costs one body search per word, so a message of unbounded size means unbounded work, and any long text gets echoed into the note whole. Our own failures state what went wrong in a single line, so a message past a fixed length (1000 characters) can be dropped without reading it. I check the length first and return early. Both the length cutoff and a found quote then yield one shared wording, "an internal error; its details are left out as they may quote the document". That wording fits both cases, and the header comment has to say that long messages are replaced too.

In the test, the expected note for the quoting case changes to the new wording, which I keep in a single string. I add a case with a message of roughly 1200 'x' characters. That text is not in the paper, so only the length rule can hide it. The plain short failure must still pass through unchanged.